Long string literals in the interpreter are meant to be made once per text and then reused. When an instruction's text was already made by another instruction, later runs of that instruction still miss the fast path and repeat the slower lookup every time. Recording a new literal also stores the offset before the text, so a failure partway through can leave its text unrecorded. Separately, the stepping mode decides whether to step from whether a debug hook is set, not from the engine's stepping flag. Repeated literals should stay cheap and the flag should be what counts.

Today literal_string checks a small hint table indexed by `at % std::size(literal_hints)`. On a miss it checks literal_slots for the offset, then literal_texts for the text. When the text is already known from some other instruction, it adds the offset to literal_slots and returns the shared value, but it never fills the hint. So the next run of that instruction misses the hint again and goes back through the slower maps, even though the answer is fixed. The fix is to set `hint = {at, same_text->second}` on that branch, as the path that makes a new string presumably does further down. I also want the comment above the function to say that every instruction with the same text shares the one value, not only later runs at the same offset.

In the branch that makes a new string, literal_slots gets the offset before literal_texts gets the text. If inserting into the offset map fails, probably on allocation, the text is never recorded. A later run of this instruction, or any other with the same text, would then make a second string for it, which breaks the one-value-per-text promise that interning relies on. Recording the text first means that even if the offset entry is lost, the next lookup still lands on the same slot through literal_texts. I am only swapping the order, not adding recovery. How an emplace failure surfaces, and whether literals_interned should drop to false in that case, still needs a look.

In run_interpreter, `stepping` comes from `e->host.debug != nullptr`. The comment next to it already names ENGINE_STEPPING as the mechanism, and the flag can differ from whether a hook pointer exists: stepping may be turned off while the hook stays installed, or the reverse. Reading `(e->heap.flags & ENGINE_STEPPING) != 0` makes the loop follow the flag. I should check that whoever installs the debug hook sets the flag; otherwise stepping would silently stop.

The rest is housekeeping. The comment about keeping rare cases out of the hot path sits above find_global_long but describes find_scope_text, and it names find_scope_cell where it means find_variable. I will move it down to find_scope_text and make it cover long names and the "not defined" error. I will also merge the needless close-and-reopen of the anonymous namespace.

Tests should cover three things. First, two different instructions with the same text of more than five bytes must produce the identical value, and repeated runs of the second one must still return that value. Second, if the offset map cannot record an entry, the text map must already have it. Third, with a hook installed but ENGINE_STEPPING clear, the loop must not step, and with the flag set it must.